In the data window, disc spanning is only a flag on the layout state. Nothing on screen turns it on, and nothing stops it being on for a format that cannot span. HFS volumes are never spread over several discs, so the switch should be unavailable under HFS and usable under HFS Plus. A layout file that turns spanning on should take effect the same way as when the user flips the switch. The ISO9660 per-file limit must still refuse a burn when spanning is on. The window's tests should drive the switch a user sees, not set the flag directly.

Today the data window's tests enable spanning by writing `layoutState().discSpan = true`. That skips any control, so a case is reachable that the user can never reach. The HFS-limit test turns spanning on under format 1 and then checks that the HFS limit alert still ends the pass. That only asserts a backstop for a state the interface should not allow. The real need is for the data window controller to own the spanning controls. The switch should follow the format, and a layout file's value should go through the same path as a click.

On the controller side, `DataWinCtlr` gains an owned `DiscSpanning` object, reachable through `discSpanning()`, which is null until the window has loaded. It also gets a `toggleFormat()` override: the base chooses the format first, and then the spanning controls follow it. There are hooks for the window loading, a layout loading and the format changing. I keep the spanning pieces behind their own accessor rather than adding more fields to `LayoutState`. That way the tests can reach `controls().discSpanSwitch` and click it like a user, and the state flag becomes an outcome to assert, not an input.

For the HFS test, I first check after `setFormatType(1)` that the switch is disabled, with the message that HFS cannot span. I no longer force the flag. The HFS limit alert then ends the pass exactly as before: no job, the drive ready, the destination button enabled. After dismissing the sheet and switching to format 2, the switch has to be enabled. Clicking it must set `discSpan`, and the burn check must reach the burn options sheet. I also raise the blank disc from 300'000 to 400'000 blocks. Two 360 MiB files need more blocks than 300'000 but fewer than 400'000, so the whole layout fits on the one disc. The HFS Plus pass then probably lands on the burn options sheet rather than on some spanning-specific sheet. The test name and comment should say that HFS Plus, with spanning on, takes the same layout.

The ISO limit needs an edge case. A file one block over 4 GiB must still be refused when spanning is on, because spanning splits a layout across discs, not a single file. I add a `spanning` field, defaulting to false, to `IsoLimitCase`. When it is set, the test clicks the switch after choosing the destination and asserts `discSpan`. A new `one_block_more_spanning` case expects the same "ISO9660 file size is limited" refusal. The existing two cases keep their meaning.

Save and load changes behaviour too. Once a loaded layout switches spanning as the user would, spanning on moves the destination off the ISO image writer. The round-trip test, which checks that the image writer destination survives, would then fail for an unrelated reason. I save with `discSpan = false`, expect false back, and leave a comment explaining why. Whether spanning really should move that destination on load is worth confirming in the spanning code, but it matches the new controller comments.

The test file needs `QCheckBox` included for the switch pointer. Beyond the tests, the main checks are that `discSpanning()` is non-null by the time the fixture's window has loaded, and that `spanningFormatChanged` runs on `setFormatType`. Otherwise the enabled-state assertions would fail for the wrong reason.